The price window, the data module and the shell types still carry their legacy names: TF_Price, TF_DM, U_Price.h, shell/Dm.h, and actions like Act_ExpToExcelExecute. Readers of the code cannot tell what these are. Give them descriptive names and move the catalogue and desktop pieces into folders that fit them. Keep behaviour the same, and keep the export benchmark building and measuring what it does now.

The export benchmark includes price/U_Price.h and the shell/ headers Dm, HomeFolder, Prompts, Desktop and ShellServices. It builds a TF_DM from the home folder, wraps it in a BenchShell and opens a TF_Price. It then times Act_ExpToExcelExecute in its run loop. The data module is really the catalogue, and the desktop and prompt services belong in the platform layer, not in shell. So I am renaming TF_DM to Catalogue under catalogue/, with HomeFolder and ShellServices next to it, and moving Desktop and Prompts to platform/desktop/. TF_Price becomes PriceWindow, and its action slots become verbs: exportPriceList, showListMode, showTreeMode, cancelFilter.

This is a pure rename, so each caller only swaps names. That covers this benchmark, the grid benchmark (including Catalogue::priceListSql), and the price and search tests with their TestShell constructors. The timing loop, the ticker and the desktop.opened check stay as they are. The existing tests still assert the objectName "TF_Price", so the widget's object name must not change, even though the class name does. The real check is that every target builds and the tests pass unchanged.